The abuse-fault suite's long-lookups check runs twice, once with the rollback journal and once after switching the test database to write-ahead-log mode. Before it starts the service, the WAL run reads the database file's header bytes to confirm the switch. This mixes journal-mode setup and file-format checks into a test about lookups under a hard limit of 64 descriptors. We want one plain test: 30 long lookups against that limit, each answering exactly, with descriptors returning afterwards. The header comment should describe only that scenario.

Today the long-lookups scenario is a value-parameterized fixture, LongLookupsTest, derived from AbuseFaultTest and instantiated over false and true, with the names RollbackJournal and WriteAheadLog. Both runs seed the slow row with kSlowRowSql. The true run also executes "PRAGMA journal_mode = WAL" and opens the database with std::ifstream. It reads the first 20 bytes and asserts that bytes 18 and 19 are 2. The two runs then share the same body: start under "64:64", crowd in the long lookups, check exactly, expect descriptors back, and CheckFresh on a new connection.

The descriptor argument is what this test exists for. It covers threads bounded by the descriptors kept back for lookups, so no lookup answers "nofile". The journal mode only matters for the extra claim in the comment, that in WAL mode each lookup holds the log open and needs one descriptor more per thread. Checking the header bytes tests SQLite's file format more than the service. I am removing the parameter instead of keeping the fixture with one value. A one-value instantiation and a leftover GetParam branch would be dead weight. The other tests here use TEST_F on AbuseFaultTest, so this one becomes TEST_F(AbuseFaultTest, LongLookupsUnderADescriptorLimitOf64AnswerExactly) and matches them. If WAL coverage is still wanted elsewhere, that needs a separate look. This change does not carry it over.

Several things go with it. The INSTANTIATE_TEST_SUITE_P block goes, and so does the extra fixture class. The <fstream> include goes too, since the header read was probably its only user in this file. That is worth confirming before dropping it. The file's top comment loses "with either journal". The comment above the test loses the two sentences about write-ahead-log mode. The rest of that comment, about sixteen threads running out and the checker's longer limit, stays as it is. The database path is now passed inline to ExecSql because nothing else needs it.

What the test pins down is unchanged. Under a hard limit of 64, 30 concurrent long lookups plus the checker each get the known row exactly. The service's descriptor count returns to where it was, and a fresh connection still works. The IsSkipped early return after Start stays, so environments without prlimit still skip cleanly. The test name changes, so any filter or list that names the parameterized cases probably needs updating.